The test harness has no way to put the pre-FX level, post-FX level and pre-FX peak meters into a known state. This leaves the match commands that read those meters hard to test deterministically. I want tests to be able to set those meter values directly. Two includes that nothing uses should also go.

The test subclass already has hooks for some atomics: SetTargetLatencyForTest, SetGainToMatchForTest, SetPreRatiosForTest. The match commands also read mPreFXLevel, mPostFXLevel and mPreFXMax, and no hook reaches those. A test therefore cannot fix the levels the commands act on. I add one setter that stores all three linear values together. I prefer that to three separate setters, because a match command probably reads them as a set, and setting them in one call keeps each test's setup short and consistent. I store linear values, not dB, because that is what the atomics hold. Any conversion is left to the code under test.

While I'm in the includes, <cstdlib> and <stdexcept> look unused here, so I drop them. I still need to check that a build without them succeeds. Tests should pin down that, for given pre, post and preMax values, the match commands produce the expected gain or ratio. They should also cover edge values such as zero levels.